The JSON writer is slow at string serialization. For text that is mostly plain, each string costs a separate scan over the source and then a separate copy into the output, with per-call overhead around every run of plain bytes. String-heavy documents should serialize noticeably faster, and the output must stay byte-for-byte identical, escapes included.

Today string() puts the opening quote, then loops: scan::skip finds the end of a run of verbatim bytes, put copies that run, and escape handles the byte that stopped the scan. So plain text is read twice, once to scan and once to copy, and put probably checks capacity on every call. I want one pass over the bytes. On little-endian targets I load eight source bytes into a uint64_t, store the whole word to the output at once, and then ask needs_escape(w) for a hit mask. If there is no hit, both pointers move by eight. If there is a hit, countr_zero(hits)/8 gives the number of leading plain bytes, and I advance only over those. The bytes written past that point are just slack that later writes overwrite. This relies on needs_escape having a word-sized form that flags each byte by its high bit, and I still need to check that. Big-endian targets and the tail of fewer than eight bytes fall back to a bytewise verbatim loop.

Because the store is always eight bytes wide, I reserve through room() the remaining length, plus the quotes, plus 8 bytes of slack. Before calling escape() I have to sync pos_, since escape writes through the normal path and may reallocate. After it I call room() again so o is valid. Tests should cover strings with lengths 0, 7, 8, 9 and 16, escapes at every position in a word, runs of consecutive escapes, control bytes and high bytes. Each result should match the old output exactly.